Every read of a job's output fires a `jobs` event to every page, and each one becomes its own UI-thread dispatch into every web view. Busy jobs flood the UI and the pages with work that no page needs, because no page reads the `jobs` payload. The pages should get `jobs` at most once a frame, carrying the newest payload, while all other events stay as they are.

Right now `emit_event` and `emit_to_window` each post a closure to the UI thread, and `emit_event`'s closure calls `dispatch` into every window's `WebKitWebView`. So the number of dispatches grows with the number of job output reads. I want a coalescer, `LatestDelivery`, that lives on `App` as `jobs_delivery` and is created by `build_app` through `make_jobs_delivery(App&)`. I inject its three pieces: a post-to-UI hook, a roughly 16 ms GLib timeout, and a dispatch-to-all sink. With those injected, its logic can be tested without GTK. `jobs` goes in through `offer`, which keeps only the latest payload maker.

Other events cannot just keep calling `post_to_ui`. If they did, they could overtake a pending `jobs` event or fall behind it, and ordering would change. So they go through `post_other` on the same object. I also plan an `emit_event_made` that builds the payload lazily, so superseded `jobs` payloads are never built. A throwing maker is caught. Tests should pin down four things: at most one `jobs` per frame, the newest payload wins, ordering relative to other events holds, and the timer is not re-armed when nothing is pending.